Two lines in this file run well past the line length the rest of the code keeps to. One is the percent-encoded question-mark check in rawQuestionMarks, the other is the chained date formatting at the end of NormaliseDate. They are hard to read and to review in side-by-side diffs. They should be rewrapped to fit the project's usual width, with no change in behaviour.

This is a formatting pass only. In rawQuestionMarks the condition that counts an encoded "%3F"/"%3f" sits on one long line. I'll break it after the check on raw[i + 1] == '3'. The bound i + 2 < raw.size(), the case-insensitive F test and the i += 2 skip all stay exactly as they are. In NormaliseDate the return builds the zero-padded year-month-day string with three chained arg calls. I'll put each arg on its own line, keeping the widths 4, 2, 2, base 10 and the '0' fill. The overflow check before it, which compares SplitDate of DateSerial against y, mo and d, is untouched.

The surrounding files in this change are being reorganised at the same time, so this is probably the formatter catching up with the new style. I won't rename anything or touch logic here, because a pure wrap keeps the review trivial. Existing tests for both functions should still pass unchanged. The cases that matter are rejecting impossible dates like Feb 30, zero padding, and counting both encoded spellings of '?'. No new test is needed.